When the tier agent runs with --delete-original, an original can be deleted before its "tiered" record reaches the ledger. A crash or kill between the two leaves an object gone with nothing recording where its container is. No original should leave the bucket without a ledger record naming it. A rerun should also recognise work already recorded rather than tiering it again. The same applies to the Delta tool's records.

Today this header offers the chaining helpers: chained_lines and chain_of_line, which reads a line's "chain". Nothing answers what the ledger already says about an original. The S3 agent's per-object step is going to stop deleting originals itself. The scan will write the record first and then delete. On a rerun, the scan must find that record to skip the object or finish a pending deletion. So I need a reader of "tiered" records: the original's name, its digest, its size and whether original_deleted is set. Both the S3 agent ("key", "sha256", "orig_bytes") and the Delta tool ("path", "sha256_parquet", "parquet_bytes") write such records. Rather than two readers, I parametrise the member names with a small struct.

Edge cases: a record lacking a string name is not a tiering. A missing or non-string digest becomes "". The size counts only when it is an unsigned number. A line that is not JSON must be passed over, not thrown on, because appending reads only the last line and a damaged earlier line must not stop the agent. When an original appears twice, the later record wins. The headers for optional, map, pair and uint64_t come in with this. A test should kill the agent at many points and check that every original missing from the bucket has a ledger record.